When the other computer asks for ports this computer owns, and some of them stay here, the window says nothing about it. A port can stay because a printer on it still has jobs, or because a device on it refused to be removed. The user, and the person at the other machine, are left guessing why the switch didn't move. The window should learn which of the requested ports were kept and why, one reason per port. Each new such answer should be told again, even when it matches the last one, and this should survive the panel being cleared.

Today releasePorts sends a StatusQuery and reads the owned mask from the reply. If the request touches no owned port, it returns early. Otherwise, for each hub kind, it computes `allowed` from vetoPrinterPorts and removes devices on the allowed ports, which accumulates `done`. Then it sends ReleaseDone with `done`. The gap between what was asked and what went through is never recorded anywhere the panel can see. The owned mask is used only inline, so I need to keep it in a local for later use.

The two reasons come out of masks I already have. A port that was asked for and is owned, but is not in `allowed`, was held back by a busy printer. A port that is in `allowed` but not in `done` had a device that refused removal. I'll restrict `asked` to requested & owned, masked to the hub's ports: 0x0C for two-port and 0x0F for four-port. That keeps the four-port path's pass-through bits 4–7, and anything unowned, from showing up as a refusal. I'll put this in a small noteRefusal helper called after ReleaseDone in both branches. It writes into panel_.refusal and bumps a count only when something was actually kept.

A counter, not just the masks, is what makes a repeated identical refusal visible. It follows the same idea busyNotices already uses. When nothing is refused, I leave the previous refusal untouched, so a later full release doesn't erase or re-announce anything. The early return for unowned requests also records nothing. The Refusal struct needs an equality operator folded into PanelState's, so a change gets published. clearingStep has to carry refusal across the PanelState reset, just as it does busyNotices.

Tests should pin two cases. A device in use on a two-port hub should give count 1 with inUse 0x04. A printer with jobs on port 3 should give printing 0x08, with ReleaseGrant and ReleaseDone both 04. A follow-up request that is fully granted must leave the count at 1.